The computer levels choose a magnet direction from the current position alone. As a result, a game can return to a position with the same side to move and then repeat itself forever. The self-play tool already has to cut such games short as unfinished. The levels above 入門 should instead be told the game's earlier positions. They should avoid a move that brings one of those back, unless every other move loses. 入門 keeps ignoring history. The existing position-only call should keep working, and every choice must stay deterministic.

Today chooseMagnet turns the board into an engine::Position and calls engine::search with a side sign (UPPER for the computer's side, LOWER otherwise), the win rules, the level's limits and a thread_local transposition table. Nothing about the game's past reaches the search, so a searching level faced with the same position always picks the same move, and a loop never breaks. The self-play tool works around this by hashing positions per side and returning SIDE_NONE on a repeat. That is only a symptom fix.

I'll add an overload that takes a span of EarlierPosition (board plus side to move, oldest first). The old signature forwards with an empty span, so it is literally the history-free case. For each earlier entry I convert the board to an engine position. Each EarlierPosition carries only a Board and a side to move, with no prince square, so I need the prince's square: a small helper scans the board for PRINCE and returns an empty Square if there is none. Entries whose side is neither comSide nor manSide are skipped. The side-sign mapping is shared by a small lambda, so the current and earlier positions use the same convention. The converted list goes to engine::search, which needs a new parameter. Inside the search, repeats are recognised by hashing the position together with the side to move, and the engine also prefers the position seen longest ago when forced back. 入門 returns early and never looks at history.

The self-play tool should pass its accumulated history, including the opening, and drop its own repeat detection. A test should play 中級 against 入門 and stop at each position-only repetition. Where some other move avoids the repeat without a forced loss within the level's depth, it should check that 中級 and 上級, given the history, avoid the repeat. It should also check that the answer is unchanged after an unrelated search, since the shared transposition table must not leak history-dependent results.